The main window class has grown to hold everything. It owns every control of the settings side, the per-row bookkeeping of the file list, and the running batch's task-to-row map and outcome counts. That makes it hard to read, to change and to test piece by piece. The window should only wire its parts together and answer the user's actions. The settings, the rows and the batch bookkeeping should each live with their own part. Users must see no change at all: the same tabs, columns, remembered settings, progress and end-of-batch behaviour.

Today the window's header declares the file list's column enum, the row outcome enum and the probed-file record, so anything that wants a column index has to include the whole window. The class itself creates the format tabs, the rate row, the norm group, the output folder row and the colour row. It holds about twenty raw control pointers for them, and it translates them to and from the remembered settings through SettingsToRemember, RestoreRememberedSettings and RememberSettings. The batch lives in loose members: FTaskRows maps a task index to its row, FRowOutcomes holds each row's outcome, and FBatchRunning and FStopRequested hold its state. The brightness, contrast and saturation values also sit there, beside FWaterMark and FSeek.

I want to split this into four owners. A settings panel widget builds the tabs and the folder row. It hands out its values as one TOutputSettings through Settings(), and as a TPanelSettings record for remembering through Record() and Apply(). Its only two other outside inputs are SetOutputFolder, from the folder browser, and SetColourAdjustment, from the video edit window. It signals ChooseFolderClicked and OpenFolderClicked for the window to answer. The row data goes into TFileRows. The tree widget becomes TFileList, which reads those rows through a const reference and draws the progress text from each row's outcome or last report. A TConversionBatch keeps the task-to-row map and the figures. The window then keeps TaskProgress, TaskTerminated and BatchEnded only as notices it passes on, plus a SelectedPath helper in place of FSelectedCaption.

I don't want to go with a lighter split, such as moving only the enums to their own header. The controls and the bookkeeping would still be reachable from every slot. The point is that nobody but the panel reads or sets its controls, and that the list draws only from row data.

Member order matters. FFLogger is already declared before the encoder so the encoder's tasks can log until it is gone. FRows and FBatch go after FFEncoder, so the batch is destroyed before the encoder and its tasks. FBatch is a unique_ptr that a new CreateBatch fills. The task index must still map to the right row when some row's task could not be set up, because later tasks' indexes then differ from their rows; the batch has to keep that mapping rather than assume they are equal. The object names "PageControl1", "lvFiles", "grpNorm" and "pnlSettings" stay as they are, since they are probably looked up by name. I also need to check where FWaterMark, FSeek and FFileFilter go now, since the options dialog and the preview used them. btnVideoEdit becomes FVideoEdit in keeping with the other members.

On the panel, FormatTabChanged and UpdateStates move in with it. The tab settings still move onto the tab shown. MP3 carries them for the sound's values with the picture's disabled, and the disc tabs carry the norm group. Apply must leave the tab's own quality number when the record's quality is below 0, and keep the panel's own processor count. The file list sets a tooltip only when the text changed, because every change signals the list's watchers.

Tests should check that a panel's Record survives Apply unchanged, including the quality-below-0 case. They should check that switching tabs moves the settings and the norm group to the right tabs. The progress column should read "100%", "失败", "已停止" and "未转换" for the finished outcomes, and a percentage or "N/A" while running. A batch in which one row's task fails to set up must still attribute later progress to the right rows. Closing the window mid-batch must not crash.